Three callers decode an lz-varint stream the same way: count what the stream holds up to a limit, size a buffer to that count, then decode into it. I want that done in one place, so no caller sizes memory from a member's stated size or repeats the steps differently. It should give back exactly the bytes, or nothing for a broken stream.

Today openLzVarintMember, readMemberStrict and the unpacker's extractMember each call lzVarintDecodedSize, check the result, allocate a vector and call lzVarintDecode. The checks differ. The archive opener resizes only when the count is positive. The strict reader and the unpacker demand that the count equal header.size, and only after that passing check do they size from header.size. The count is what keeps a few bytes of stream from claiming 256 MiB, so I want it done once and never skipped. I'll add a header declaration that returns an optional vector: it counts first, returns nullopt on a negative count, and otherwise decodes into a vector of exactly that size. I return a vector, not a size plus a caller-supplied buffer, so no caller can allocate before counting.

Callers then change. The opener moves the result in when present, and the comment notes that a broken stream reads empty. The other two reject an empty optional or a size that differs from header.size. A zero-byte stream now yields an empty vector rather than being skipped, which looks harmless. Tests should check that the new call agrees with lzVarintDecodedSize on the edge streams, giving -1 when malformed, and that the overlapping "ababab" copy round-trips.